Several test files in the suite carry their own copies of the same helpers. One is the check that runs a program's walk and its plain walk on the matrix in B and compares their output, final combination and failed rows. Another picks a random set of rows. The block-screen test even writes the walk comparison out inline. When one copy is corrected, the others drift. Each of these should live once, in the shared test header, and every test file should use it.

Right now expectSameAsReference lives in an anonymous namespace in one test file. It saves B, runs pc.walk(end, window), restores B, runs pc.reference(end), and compares the output text through firstDifference, then the combination and the failed rows. At the end it restores B again and returns the walk's outcome. The block-screen test does nearly the same thing by hand but calls pr->build(A) between the runs instead of restoring a saved B. A third file has a free randomSet(rng, size) that keeps OR-ing random row bits into a mask until the popcount reaches size.

I'm moving both helpers into the shared header as inline functions. That header already holds saveB/loadB, runWalk and firstDifference, so the walk comparison fits there naturally. The block-screen test then becomes a single call. Because the helper restores B itself, rebuilding from A between the runs is no longer needed. That probably gives the same starting matrix, since build(A) is what put it in B, but it's worth a look. The block-screen file also has its own randomSet(rng, size, aligned) overload. That one can call ::randomSet and keep only its loop that retries until the first row's alignment matches. The qualifier matters so the call doesn't resolve back to the local overload. I'll also give it a comment.

Behaviour should stay the same. The existing walk-vs-plain-walk and random-set tests are the check, and they should still pass. The moved helper still has to leave B as it found it, and it still needs the default window of 0.